On a desktop with no system tray, such as GNOME without the AppIndicator extension, the app shows nothing at all. It has no main window, so its panel cannot be reached. Once a short wait runs out it also stops looking for a tray. A tray that starts after the app can also be missed outside X11, because Qt decides once whether a tray exists. I want the app to notice soon after launch that there is no tray and tell its owner, so the panel can be offered another way. It should keep watching, and when a tray finally appears, it should take over properly.

Right now `show()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If the answer is no, it calls `retry(kRetryCount)`, which re-checks every `kRetryIntervalSeconds` and counts down. When the count reaches one, it creates the platform icon anyway, on the idea that an XEmbed icon docks by itself later. After that, nothing watches any more. The owner is never told that there is no tray. On a desktop that will never have one, the user is left with an invisible app.

The tray that comes late has a deeper cause. In Qt 6.4, Qt settles on whether the D-Bus tray exists at its first availability check and never looks again. So the retries are mostly asking a question whose answer is frozen. To avoid that, I will ask the session bus myself. I check that `org.kde.StatusNotifierWatcher` is registered, then read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`, with a 1000 ms blocking timeout. Only once that says yes do I let Qt make its first check. On xcb I skip the bus gate, since XEmbed is a real fallback there and Qt's own check covers it. I keep this as a static `hostPresent()` but call it through an injected `std::function<bool()>`. A controller test can then flip a boolean rather than depend on whatever bus the test machine has.

The retry loop changes shape. It counts attempts upward instead of down, and it never stops until a host is seen. The interval is `kRetryIntervalSeconds` for the first `kRetryCount` attempts and `kLateRetryIntervalSeconds` after that, so the long-term cost is one small bus call every ten seconds. Once `attempt * kRetryIntervalSeconds` reaches `kMissingAfterSeconds`, I set the trayless flag once and fire `onTrayMissing`. At attempt `kRetryCount`, if no icon exists yet, I still create one as before, for the X11 XEmbed case, but I remember that it was made without a host.

When a host does show up, the icon made blind may be the wrong kind, for example XEmbed when the host is StatusNotifierItem. So I delete it and create it again, and `m_tray` as a `QPointer` clears itself. I still need to check that `createPlatformIcon` rebuilds cleanly when `m_tray` is null and keeps the stored icon, tooltip and menu. If we had been trayless, I clear the flag and fire `onTrayAppeared`. Once a host is found the loop does not reschedule, so `hostFound` runs at most once per loop. A repeated `show()` still hits the early return while `m_tray` exists, and it goes through `m_hostCheck` otherwise.

The owner needs somewhere to put the panel. `TrayPopover` gains a window mode, an ordinary decorated window that does not close on deactivation, with its flags switched between `Qt::Window` and the popover flags. It also gets a way to show that window at a given size, centred on the primary screen's available area and then raised and activated. The controller has to build the icon with its host check, route the missing and appeared callbacks, and open that window only once monitoring has begun. It also shows a one-time notice that mentions AppIndicator, and closing the window must not quit the app.

A test should set the host check to false, launch, and advance by `kMissingAfterSeconds`. It should then confirm that the item reports trayless and that nothing opens before consent and authorization. After authorization, the popover should be visible as `Qt::Window`, with the panel and the notice present. Flipping the host check to true and advancing should then fire the appeared path.